The simulated host falls short of the host's geometry interfaces. A geo point cannot say what kind of geometry it is and cannot be cloned. A vector cannot be set in one call, reversed, compared with another vector, or tested for being parallel to one. An arc's centre comes back as the wrong kind of point. Scripts that run against the real host stop with errors here, or get objects they cannot use. These members should work in the simulator as they do in the host, and they should log their calls and reject bad arguments.

Today SimGeoPoint has only its coordinate getters and setters. It does not answer IGeometry.GeometryType or IGeometry.Clone. SimVector has X, Y and Z with their setters and nothing more. SimArc::CenterPoint builds a SimPoint and returns it as an IPoint, but the rest of this geometry code hands out points through newPoint as IGeoPoint. That means a script that takes the centre and treats it like any other geo point fails. The interfaces are growing an IGeometry family, so the simulator has to fill in the matching members.

For the point, GeometryType enters the log and returns korven::krvGeometryTypePoint. Clone makes a new SimGeoPoint on the same core from a copy of p_, so moving the clone leaves the original alone. For the vector, SetXYZ logs all three coordinates and assigns v_ at once. Reverse scales v_ by -1. IsEqual checks that the length of the difference is within geo::kLengthEps, the same length tolerance the geometry code uses elsewhere, so it does not compare floats exactly.

IsParallel needs the most thought. I treat the tolerance as an angle between lines, not between directions, so a vector and its reverse count as parallel. I normalise both vectors and take atan2 of the length of the cross product over the absolute value of the dot product. That gives an angle from 0 to pi/2. I prefer it to acos of the dot product because acos loses precision near 0, and a small angular tolerance is exactly the range that matters here. If either vector is zero-length, there is no direction to compare, so I raise kErrHostInvalidArg and do not return a guess. An argument that is not a SimVector (for example a null one) fails the dynamic_pointer_cast and raises the same error. IsEqual checks its argument the same way.

Chain segments currently choose between SimArcCurve and SimCurve by hand. The chain element in another file has its own copy of that choice. I replace both with makeCurve(core_, toPiece(element)), so every curve is built in one place. SimCurve::GetExtremityPoints goes away from this file. I still need to check that whatever makeCurve returns provides ICurve.GetExtremityPoints with the same log name and the same start and end points. Otherwise scripts that call it would break.

Other work goes with this. The interface headers need the new declarations and IIDs, and the identifier test is gaining IGeometry, IGeoSegment, IGeoArc and IGeometryUtility. The CenterPoint signature change to IGeoPoint has to match the IArc declaration. Any caller that relied on getting a SimPoint back should be checked. I also need <cmath> for atan2 and abs.

Tests should cover several cases. GeometryType returns the point code, and Clone gives an equal but independent point. SetXYZ followed by the getters returns the new values, and Reverse negates each component. IsEqual is true within kLengthEps and false beyond it. For IsParallel, test the same direction, the opposite direction, perpendicular vectors, and angles just inside and just outside the tolerance. Test that a zero-length vector or a missing vector raises kErrHostInvalidArg. Test that CenterPoint yields a usable IGeoPoint at the arc centre. Finally, test that each call's log entry and argument text come out as expected.